Encoding an image through the SigLIP vision tower is slower than it needs to be on many-core machines. The per-layer layer norms and residual adds run on a single thread over every patch row, while the matrix products around them use the thread pool. The query, key and value projections each make a separate pass over the same normalised input. The GELU activation also never uses the AVX-512 path when one is selected. The goal is for vision encoding to use the pool and the chosen kernel path throughout, with the same results, in line with the text model.

Today `SiglipVisionTower::encode` runs each layer like this. It calls `layerNorm` over all `count` rows on the calling thread. It then issues three separate `Kernels::matMul` calls for query, key and value, each reading `normed`. After attention and the output projection, `addInPlace` adds `projected` into `x` over the whole `size`, again on one thread. The MLP half repeats the norm and add the same way. Only the matMuls, attention and the `geluTanh` loop go through `pool`. `geluTanh` takes no path, so it always uses the scalar routine even when `path` is avx512.

I'll follow the shape the text model now uses. Two local lambdas, `normRows` and `addProjected`, split the rows with `pool.parallelFor(count, 16, ...)` and offset each slice by `begin * hidden`. The text model's comment on its version says a single row stays on the calling thread, so short inputs probably don't pay for dispatch. `normRows` takes the weight and bias so both norms can share it. The final post-layer norm stays outside the loop as one plain call, as before. I could fold the norm into the matMul instead, but keeping it separate leaves the kernels untouched and matches the text model.

For the projections I'll use `Kernels::matMuls` with the three (weight, output) pairs over `normed`. That reads the input once and lets the kernel split work across all three. Unlike the text model, all three outputs here are plain buffers, not cache rows. The GELU call gains `path`. The three-argument overload only branches to `geluTanhAvx512` for avx512 and otherwise falls back to the scalar version, so other paths behave as before. Nothing reads `size` now except the buffer allocations, so that's fine.

For tests, fused products should match separate reference products for m of 1, 2 and 37. Row-parallel norms and adds must give the same output for counts below, at and above the grain of 16. An end-to-end encode compared against the reference path would also catch any slicing offset mistake.